When a program ends by executing the RST that has been chosen as its end, the register view reports "Halted at XXXX (HLT)". That is misleading. The view should say the program stopped at that RST, and name which restart it was, so users can tell a deliberate end apart from a HLT.

Right now the status line in drawRegisterView checks `program.fileLoaded && machine.isHalted()` first and shows "Halted at %04X (HLT)" with the marked address. A program that ends on the stop RST also sets halted, so it falls into that branch and gets reported as a HLT. The register file now keeps `endedAtRestart`, an optional byte holding the RST that ended the program, so the view can read it straight from `machine`.

I'll add a branch ahead of the halted check. When a file is loaded and `machine.endedAtRestart` has a value, it shows "Stopped at RST %u" in MARKED_LINE_COLOUR. The order matters. `endedAtRestart` implies halted, so putting it second would never show it. I print the byte as an unsigned number rather than the marked address, because the restart number is what tells the user something. Reset and a PC edit clear the field, so the message goes away in those cases. To test this, I'd check that a stop RST sets `endedAtRestart` alongside halted, and that a reset clears it.